The partition table readers trust header fields too far in two places. A GPT header can claim an entry array of any size, and as long as the device is big enough it is read entry by entry all the way to the end, even though no real table is that large. Amiga partition sizes are computed in 32 bits, so large cylinder or block values wrap, and a broken block is listed as a small partition somewhere else on the disk. Oversized GPT arrays and Amiga partitions that do not fit should be refused with a clear error. Partitions starting beyond 2^32 sectors and GPTs grown by sgdisk must still list correctly.

In the GPT reader today, the only check on the size of the entry array is whether count × esize bytes starting at the array LBA fit the device, using part_within. After that the loop reads one sector at a time until it has walked count entries. A header on a large device can name hundreds of thousands of entries, and every one is read. Real tables are 128 entries of 128 bytes. sgdisk can grow them, to 8192 entries for example, but nothing legitimate comes close to filling a device. I want a fixed ceiling of 1 MiB of entries (kMaxArray). A header past it gets its own message saying it exceeds the limit. That keeps it apart from the existing "does not fit the device" refusal, which stays in place and is checked first.

With the array bounded, I can read it in a single part_read into a vector instead of juggling an in_sector cursor across sector reads. I need a guard for count 0 so that no zero-length read is issued. I considered capping the entry count instead of the byte size. But esize can be any power of two up to the sector size, so bytes is the quantity that actually bounds the memory and the reading. Clamping to the device end would only reproduce the current behaviour.

The Amiga reader multiplies surfaces by per_track into a uint32_t, then multiplies that by low and by (high - low + 1), all in 32 bits. 16 × 0x10000001 becomes 16, so a nonsense block turns into a plausible partition at sector 160. If high is below low, the count wraps into a huge value. The fix widens per_cyl and the cylinder count to 64 bits and uses __builtin_mul_overflow for start and count. The partition is refused if high < low, if either product overflows, or if it does not fit inside the device's sectors. I write that last test as count > sectors || start > sectors - count so that the sum itself cannot overflow. The refusal goes through part_refuse and names the block number, the cylinder range and the two factors, ending in "lies beyond the device end". Refusing is better than silently skipping the block, because a wrapped size means the whole chain cannot be trusted.

The limit is inclusive, so I need to test both sides of it. A GPT of exactly 8192 entries must list its one named partition, and 8193 entries must be refused with the exact limit text. A third GPT case sizes the array to run up to the end of a 64 MiB image (524224 entries). It fits the device, so it shows that the new check, not part_within, rejects it. The header and entry array need valid CRCs behind a protective MBR, so I build them with a small Python patch over a sparse image.

For Amiga, the cases are the 32-bit product wrap, high below low, a start beyond the end of a 3T sparse image, and a valid partition starting at sector 0x100000010. That start is about 2 TiB in, which only 64-bit arithmetic reaches. Each case writes an RDSK block and one PART block with fixed checksums. Each expects either the refusal text or the exact start and count, and removes its image afterwards.

I also want the sgdisk-grown tables at 1024 and 8192 entries compared against sfdisk in the fdisk comparison tests, with the name on the high-numbered entry checked. That shows the ceiling does not cut off tables real tools produce.